The privacy check's autostart section shows a low-risk summary of how many system-level autostart programs exist. That count should match the system entries that actually start in the current session, and today nothing in the session-programs test verifies it. The test should fail when the summary disagrees, so a wrong count cannot reach users unnoticed.

Today sessionStartedInstances builds rows of system autostart entries, each carrying a startsHere flag. For each entry it checks that the privacy check's per-entry finding agrees with startsHere, and it fails that key if not. Nothing checks the aggregate summary that the privacy scan reports for autostart, so the number users see can drift from the per-entry verdicts. I count the rows whose startsHere is true. I then call PrivacyService::scan() and collect the detail of every item with category "autostart" and RiskLevel::low. I compare that list to a single expected string that carries the count: "系统级自启程序 %1 个（多为厂商安装，需管理员权限）".

I compare the whole list rather than searching for one match. That way a missing summary, a duplicate summary, and a wrong number all fail. The failure can't be tied to one entry, so I fail every row and put the joined summaries in the message. That makes the actual text visible. One edge case: when no row starts here, the expected string says 0, so the scan probably still has to emit the summary in that case. That needs a look. The test needs an include of engines/PrivacyService.h.